The FTP publishing settings still keep the FTP password as plain text in the settings file, even though mail account passwords already go to the system keyring. When a keyring is running, the FTP password should be kept there too. The settings file should keep only an empty value, and clearing the password should remove it from the keyring. A password an earlier version left in the file should move to the keyring as soon as the settings are opened. The window should tell the user where the password is kept: in the keyring or in the settings file.

Mail accounts already keep their passwords in the keyring, and this test file checks that with helpers such as `storedPassword`, plus `LoadMailAccount` and `DeleteMailAccount` round trips. `publish::TFTPSettings` probably still reads and writes "FTP Password" through `Registry` under "\Kestrova 5\Kestrova 5\Settings", like its other fields, so the secret lands in the store file. I need to confirm how the settings window saves before I change it. The fix is to route that one value through the keyring calls the mail code uses, `KeyringRead` and its write and delete counterparts, under the name "FTP Password". Host name and login stay in the store as before.

The store should still hold an "FTP Password" value, but an empty one. So my helper `storedFtpPassword` returns the empty string and not "<missing>" when the keyring is in use. This keeps the value's presence meaningful, and it matches the existing FTP test. That test, with no keyring, still expects the "Error" sentinel not to be taken for a missing value. Without a keyring, the window has to fall back to the file as now, and it must say so. That is why the settings window gets a `PasswordPlace` label. Here it should mention "keyring", and in the no-keyring test "settings file". Both tests pin down that wording.

Migration is the delicate part. If the file holds a non-empty password when the settings open, and a keyring is there, the password goes into the keyring. The file value is blanked right away, not when the window closes. So my test checks the raw store file for "s3cret" while the window is still alive and again after it is gone, and after `Registry::ResetStore()` a fresh window reads the password back. Clearing the password field should delete the keyring entry at once. The test checks this without closing the window, so the save probably has to follow edits as they happen rather than wait for Ok. I'll check how the window commits its other fields.

For the first test I type a host and a password and check that the store never gets the secret and that the file keeps mode 0600. Then I read the keyring entry directly, reset the store, and reopen to see both host and password come back. Both tests end by clearing the password, so no keyring entry leaks into later tests.

The test needs the FTP settings header. It also needs the zel stores header, probably for the store path and mode helpers these tests use; I'll confirm what it provides. Other files change alongside: the FTP upload tests check the new label in the no-keyring case. They also pick up host-name validation. That is a separate concern, and I won't tie it into the keyring work.